Filling a fogged polygon is slower than it should be. For every pixel along a row, the fill computes the depth from 1 / z and then works out that pixel's fog amount. This costs a division and the fog arithmetic per pixel, even though neighbouring pixels almost always share the same amount. Large fogged polygons pay for this on every frame.

The wanted outcome is that row filling mostly skips this per-pixel work. The screen must stay exactly the same: every pixel gets the very fog amount it gets today, including when fog is off, when the fog range is empty, and at the boundaries between amounts.

In FillConvex, each row of a filled polygon steps invZ evenly by A across the pixels. For every pixel it calls FogAmount(1 / invZ), then groups pixels with equal amounts into runs for FillRow. The run grouping is already cheap. The cost is the division and the FogAmount arithmetic per pixel. The amount changes only a few times along a typical row, so nearly all of that work repeats an answer already known.

FogAmount rounds a position between fogStart and fogEnd to one of 256 steps. Going by its final lines, the amount never falls as z grows, so it never rises as 1 / z grows. That makes a cache simple. When I compute an amount, I also derive the depth range that rounds to it: zNear is fogStart plus (f − 0.5) / 255 of the span, and zFar is fogStart plus (f + 0.5) / 255 of the span. I turn those into a 1 / z interval and keep it. Any later invZ inside the interval returns the cached amount without dividing. Because the function is monotone, checking that both ends of the interval really give f_ under FogAmount proves every point between does too.

I prefer this to solving for the exact column where each amount changes. That would mean predicting rounding from the step A, and the boundary pixels could come out different from today. With the cache, every answer is still literally FogAmount's answer, and a wrong bound only costs an extra division. To stay on the safe side of rounding, I shrink both bounds by 1e-9. I drop a finite bound unless re-evaluating it confirms f_. For amount 0 the near side is unbounded, so hi becomes HUGE_VAL. For amount 255 the far side is unbounded, so lo becomes DBL_MIN. When fog is off, the span is not positive, or invZ is not positive, I cache only the single point. The cache starts empty (lo_ = 1 above hi_ = 0), and I make a fresh one for each row. This needs cfloat for DBL_MIN.

A test should compare filled output against per-pixel FogAmount. It should cover fog disabled, a zero span, rows crossing fogStart and fogEnd, and steep depth slopes where amounts change every pixel.